The foreperiod timer counts each foreperiod from the moment it is armed, not from the moment the black screen actually reached the display. If the code that arms it runs late, say 300 ms after the screen went black, the whole foreperiod comes out that much too long. The timer also aims its early firing at the quickest recent frame, so every foreperiod ends slightly late. Foreperiods should end a fixed time after the screen was really black, and should aim at a typical frame time so that they do not run long by default.

Right now `start(intervalMs)` sets `m_end` to `m_clock.now()` plus the interval and arms the precise Qt timer for the interval less `m_leadMs`. Anything that happens between the black frame going out and the call to `start` is quietly added to the foreperiod. The early firing is sized by `outputLatency()`, which takes the minimum of the recent latencies clamped to `kMaxLatencyAimed`. That aims at the best case, so the stimulus usually lands a little after the intended end.

The fix is to give `start` a second argument, the moment the foreperiod counts from. `m_end` becomes that moment plus the interval. The Qt timer still counts from now, so I arm it for the time left until `m_end`, floored at zero and rounded down to whole milliseconds, minus the lead if there is room for it. The clock wait then covers the rest. I prefer this to shortening the interval inside the engine, because the timer already owns both the end time and the clock. For latency, I switch to the median, found with `nth_element` on a copy, and keep the same clamp. With an even count this picks the upper of the two middle values.

The interface change spreads. Every `ForeperiodTimer` fake has to accept the extra argument. The display calls that end a screen (`hideStimulus`, `leaveInstruction`) now return a frame stamp, presumably so the engine has a "from" time to pass in, and the test displays have to return one. How the engine picks that moment still needs a look.

In the tests, the existing cases pass `clock.value` as the start moment. With latencies 900, 400 and 1200, the expected wait becomes 5030000 − 900. The five 50000 µs samples still clamp to 8000. A new case pins the late-arming behaviour: with a 25 ms lead and a 1000 ms interval armed 300 ms late, the Qt interval must be 675. The clock wait must target 700 ms after now, which is one second after the black screen. The short-interval and stop cases keep their old expectations.